The main window's menu bar uses the desktop's font. That font can be larger than the window's own face, and the window has a fixed width, so the last menus get pushed behind the bar's extension button. The menu bar should use the window's own face at the window's density, the same way the panel does, so that every menu stays visible on the bar.

Today `ControlTable::font` looks up a style in a small table of family and point size, and it always calls `setBold(true)`. Every face in the table is bold. That is right for the display, digits, keys, captions, headings and buttons, but a menu bar in the window's face should not be bold. The window also fixes its size with `SetFixedSize`, so a larger desktop menu font leaves no room for the last menus. I would rather give the bar the window's own font than widen the window or trust the desktop's metrics.

I'll add a `Menu` member to the `FontStyle` enum and a `bold` field to each row of the table. Every existing row gets `true`, so the six current styles come out exactly as before. `Menu` is MS P Gothic at 9 points and not bold. The main window then sets that font on `menuBar()` in `createMenus`, before it adds any menus. A test should check that `font(FontStyle::Menu)` is not bold and is 9 points in that family, and that the existing styles are still bold.